Two things in the settings commands let the user down today. Model Settings and Specimen Settings accept absorption data or elements that set-up then refuses: neptunium with data that stop before it, or a beam above its K edge. The user only finds out when the run will not start. Each dialog should refuse on OK instead, by set-up's own rule, with a box that names the region, the element and the data. What the dialogs take and what set-up takes must agree.

Base names with dots, such as run.v1, should also lose the user's extension exactly once. That has to hold from reading a set, through an unchanged OK and the run, to writing and reading back.

The main job here is pinning down, at the level of the main window's Settings commands, behaviour that the dialogs gain for the run's model and specimen. The existing test MicroscopeAndModelSettingsTakeOnlyWhatTheSpecimensElements already builds copper with a tenth of neptunium inline and switches to Heinrich Parameters (1987). When the Model dialog refuses, it picks Heinrich Data (1966) back for the OK that answerSettingsDialog always presses. Once Model Settings checks the data against every element of the run's specimen, that recovery breaks. Heinrich Data covers only elements 1 to 85, so it would be refused too and the dialog would stay open.

So answerSettingsDialog needs to press something other than OK. I give it an optional pointer to a button id. It defaults to null, which means IDOK, so every other caller keeps its behaviour. It is a pointer and not a value because the edit callback only learns after the first OK whether a box came up, and it sets the button from inside the callback before the final press. The refused case then cancels, and the comment says why: no other absorption data cover neptunium either.

The neptunium set-up is needed in several places, so I move it into a small helper. It sets copper to 0.9 and adds element 93 at 0.1, or it removes the element at index 1 (after copper), restores copper to 1.0, and updates the region. A second helper also selects Heinrich Parameters, the one absorption data that cover neptunium up to its K edge.

The new model test runs Henke (92), Heinrich Data (1966) (85) and Chantler (2005) (92) through Model Settings. It expects the exact box "Region 1: Neptunium is beyond the elements 1 to N of the Mass Absorption Coefficients …; choose other Mass Absorption Coefficients". It re-picks Heinrich Parameters so the OK goes through and the model is unchanged. For each refused choice, it then sets the data directly and checks that findSetupProblem reports AtomicNumber=93 beyond that data. That way the two rules are shown to agree in both directions.

For Specimen Settings I take neptunium out and add it through the dialog, from available row 92, under three conditions. Chantler at 20 keV is refused. Heinrich Parameters at 120 keV is refused against the 118.66 keV limit. Heinrich Parameters at 20 keV is taken. The edit presses OK itself under a DialogAnswerer to capture the "Element Error" box. On refusal it checks that row 1 is selected and removes that element, so the outer OK succeeds. The test also puts the element back by hand to confirm that set-up names region 0, AtomicNumber=93. Before each case, and again after it, set-up must have nothing to complain about.

The base-name test rewrites the written parameter file so it holds BaseFileName=run.v1.out. Reading the set must give run.v1, and an unchanged Simulation OK must keep it with hasSameSettings true. The run must write run.v1_ElectronResults.dat and not run_*. Write Simulation must store it with a trailing dot, "run.v1.", so that reading it back strips only that dot. A name typed anew as run.v2.out must become run.v2, losing its extension once at the edit and not again at OK. The edge cases are the trailing dot and a dot that is really part of the name. The dialog-level tests probably cover the rest, such as run_1.5keV becoming run_1.